When a study is built on a composed model, the study description says nothing about which instances each reward variable reads. It does not say whether the variable sums or averages over every instance of a submodel, or reads one instance named by its path, or how many instances are involved. Tools that list a study need this so they can show, for example, "average over Server (3 instances)". Atomic models should produce nothing extra.

StudyDescription today writes each row's kind (WriteKinds prints index, name, and steady_state or terminating) but nothing about scope. The composed model tree is now going to record reward scopes through DescribeReward. I want a companion writer that takes the PVModel and dynamic_casts getTheModel() to ComposedModelClass. If the cast fails, the model is atomic and the writer returns without output. For each PV row, I look up the first scope whose Variable equals the node's name and emit a tab-separated "reward" line with index, RowName, over, how and count. The "how" field is "average" when the scope asks for it, "instance" when IsInstancePath says over is a node path, and "sum" otherwise. The count comes from CountInstances, which can be 0 if over names nothing. Rows with no scope get no line. The header comment documents the format.

This needs the ComposedModelClass include. The listing tool probably reads these lines back through its study file. Its Over() helper expects the how and count fields as written here. A test should pin down that a composed model yields exactly one line per described variable with the right how and count, and that an atomic model yields nothing.